The 2-tone store test checks how stored time, gap, reset-time and format values map to the item each list shows. To do that it relies on a 2-tone-only helper, IndexOrFallback, and it repeats each list's offset, item count and fallback by hand (96, 21, 251 and so on). The dialog's rows already describe these lists through a shared list-value rule. The two can drift apart, and the hand-written counts go stale when a list changes. The 2-tone helper should go, and the test should check the same rule the dialog uses, against the real item lists.

Today IndexOrFallback(index, count, fallback) returns the index when it lies in [0, count) and the fallback otherwise. Each test case subtracts an offset from the stored byte and passes a literal count, or kTwoToneFormatCount for the format case. A Time2 row, for example, uses kTwoToneTimeOffset, 96 and kTime2FallbackIndex. The rule itself is correct. The trouble is where it lives: it is a second copy, next to the general list-value handling the dialog rows use, probably in core/helpers/list_value.h. The literal counts also say nothing about the lists they stand for.

I'll describe each case with a ListValue matching the dialog row. There is one with only the time offset, one with that offset plus kTime2FallbackIndex, one with only kTime3FallbackIndex for the gap, and a default one for lists read straight by index. Each case passes the real ListItems (TwoToneTimeItems, TwoToneGapItems, TwoToneResetTimeItems, TwoToneFormatItems) to ShownItem, so the count comes from the list size. I prefer this to keeping IndexOrFallback and adding a size() call at each site. That would still test a rule the dialog doesn't run. Judging by the cases, unset ListValue fields default to an offset and fallback of 0, and I should confirm that in the header. The cases keep the rule by const reference. That is fine because the four rule objects outlive the loop.

The expected indices stay exactly as they are, because the behaviour shouldn't change. The cases cover both edges: stored 0 falls below the offset, and 101 lands past the end of the time list, and both give the fallback 5. Stored 100 is the last valid value and gives 95. Stored 4 with no fallback gives 0. For the gap list, 30 is out of range and gives 10, while 20 is kept. For the lists read by index, 251 and 15 fall back to 0. The checks that the fallback indices name "1.0" and "1000" stay, since they tie the constants to the texts.

Beyond the test, I remove IndexOrFallback from both the two-tone lists header and its source. I then need to check every other caller, probably the 2-tone store or dialog. Each one should move to ShownItem with the matching rule, or the build breaks. The test now includes the list-value header directly.